In the spreadsheet preview grids (the XLS/XLSX import page and the ODS preview), turning on "first row has field names" changes each column header from its letter to something like "B: name". The column widths stay as they were fitted for the bare letters, so these longer headers are cut off and the names are hard to read. When the header labels change, the columns should be fitted again, within the same minimum and maximum widths used when the grid is first filled.

Today vaccoraFillSheetGrid sets letter headers by calling vaccoraSheetGridHeaders with namesRow 0. It then runs resizeColumnsToContents and clamps every column between 40 and max(40, limits.MaxWidth). That fit happens only once. TXLSPage::refreshGridLook later relabels the headers through vaccoraSheetGridHeaders when FirstRowNames or the skip count changes, and nothing fits the columns again. The widths still match the one-letter headers, so the new labels get truncated.

I will move the resize-and-clamp into its own function, vaccoraFitGridColumns(grid, maxWidth), and call it at the end of vaccoraSheetGridHeaders, which now takes a maxWidth. Putting the refit inside the header function means every caller that relabels columns gets it, with no chance of one caller forgetting. The fill routine then only needs letters, so it builds that QStringList itself and fits once, rather than going through the header function and fitting twice.

The callers have to pass a width. The XLS page passes ExcelMaxColWidth. In TZipDocPage::fillPreview, the ODS branch now calls the header function only when names is set, because the fill already produced letter headers. The other branch builds its own grid, so it refits with 220 at the end when names is set. That 220 matches the MaxWidth used for the ODS branch. Keeping std::max(40, maxWidth) covers a maximum below 40. One side effect is probably that a column the user widened by hand is reset on each relabel.

A test should check that the header of column B becomes "B: " plus that column's name-row text when the switch is on, and that it follows SkipRows at once.